The register channel on port 8879 keeps its own copy of socket setup and of the send-and-receive exchange, while the HTTP path already works with owned connection handles. Its raw descriptors can leak on early returns, and its behaviour can drift from the HTTP path. The register channel should share that one connection and exchange path. The InitSock and my_update entry points and the register channel's error output must stay unchanged.

Today open_register_channel creates a TCP socket by hand, resolves the server through the given Resolver and connects. On failure it prints the server, the address and a perror ("xxxxxxxxxxInitSock" when resolving fails, "connect" when connecting fails), then closes the socket and returns -1. exchange_device_record then waits until the socket is writable, sends the DeviceMsg-sized record with MSG_NOSIGNAL and receives one reply. The HTTP operations already go through connect_to_server and SocketHandle. I want both channels on that path, with the differences kept in a per-channel rules value. For the register channel that value holds IPPROTO_TCP, a report hook that keeps the current messages, and flags that end the exchange on a partial send or on a peer that closes without replying. HTTP gets its own rules value that reports only connect failures.

So open_register_channel returns a SocketHandle, RegisterSteps::open_channel returns a handle, and exchange_device_record goes away. InitSock keeps its int signature by calling release(). my_update needs a small wrapper that takes ownership of InitSock's descriptor. GetHostName now maps the resolver's boolean result back to 0 or -1. Tests should pin down the printed text for a resolve failure and for a connect failure, that a short send fails the exchange, and that a failed open leaves an empty handle.